The SMF reader's too-large-file path has no test. Its limit is fixed at 256 MiB, so a test would need a huge input. I want that path covered with small files, checking that the reader reports the problem at the limit and still parses what it managed to hold.

Right now SmfReader::Feed works out the room left from the constant kMaxFile. Once a feed passes that limit, it sets tooLong_ once, reports a problem at offset kMaxFile saying the file is larger than 256 MiB, and keeps only the bytes that fit. Because the limit is a fixed constant, a test would have to stream over 256 MiB of data. I would rather make the limit a constructor argument that defaults to kMaxFile and is stored in maxFile_. Both the room check and the problem's offset should use it. The message can't name 256 MiB any more, so it should just say the file is too large to hold.

For the test, I build a header plus one MTrk chunk holding two notes and an end marker, and set the limit to 30 bytes. I expect a problem at offset 30, then the chunk-length problem at offset 18, because the truncated chunk now runs past what was kept, and then both notes still read. The test should run with one-byte pieces and with the whole file fed at once, so that both the no-room-left path and the single-large-feed path are exercised.